Sorting nodes or query rows by a numeric key that contains NaN gives an inconsistent, possibly scrambled order. NaN is unordered against every number, so it can land between numbers. NaN should sort as the largest number: after all numbers ascending, before them descending, with ties broken by the next key. Filters should keep treating NaN as matching no comparison.

Today key_less and OrderByLess use compare_values directly. For a NaN against a number it returns Unordered, so the comparator says neither is less. That breaks strict weak ordering: NaN ties with 1 and with 5 while 1 < 5. A merge sort can then put NaNs anywhere among the numbers and leave the numbers out of order. The plain-key fast path avoids this only because class_of pushes a NaN Float64 into KeyClass::Other. I could special-case NaN in each comparator, but one shared sort ordering is cleaner. I'll wrap compare_values: only when it returns Unordered and both sides are number kinds (which means one is NaN), NaN becomes Greater, and two NaNs are Equal. compare_values itself stays untouched, so filters still treat NaN as matching nothing.

Both comparators then call the wrapper. class_of can return Float for NaN again, provided the fast path orders a NaN key above every number, and the plain_number comment should point at the new order. Tests should cover NaN first or last among floats. They should also cover mixed Int64, Null and missing keys, NaN ties falling through to a second key, and long inputs with many NaNs, where runs get merged and not only insertion-sorted. The NaNs should stay together in input order.